Aggregates over Currency fields (sum, average, min, max) currently come back with whatever precision the exact arithmetic produces: four places, or even five for an average. A Currency field itself always shows two places. Aggregate results over Currency should show two places too, consistent with the field, and should round the exact total half to even. Results for the wide-decimal "rate" column and for counts should stay as they are.

Today the currency results in the aggregate test come out as the raw exact value. The price sum reads 1234567890.4234, the average reads 308641972.60585 and a zero reads 0. The query sum reads 0.2 and the detail sum 1234567890.2234. The sums themselves are exact, which is right. The problem is formatting: the aggregate path probably prints the decimal value without applying the Currency field's display scale, so scripts see a different shape than the field gives. I want to keep the arithmetic exact and round only once, at the end, to two places using half-to-even. Rounding each row first would lose exactness. Half-to-even matches the way the field rounds.

The "rate" line and the non-currency values on the query and detail lines must not change, so the scaling has to depend on the column being Currency, not on decimals in general. The test needs to pin several cases: trailing-zero padding (0.00, 0.20), truncation from four places (.4234 to .42), and an average whose extra digits round up (.60585 to .61). It should also still check that omxError stays empty.